SplitDegMin computes minutes as 10 × (angle − degrees) × 60. The worksheets compute (angle − degrees) × 60 × 10, and the two orders can round a half-way value differently. For example, 0.020833333333333332 comes out as 1.2′ where the worksheets give 1.3′. The helper should match the worksheet rule and agree with the other splitters.

SplitDegMin floors the angle, then takes floor(10 × (angle − deg) × 60 + lift) / 10, and carries when the minutes reach 60.0 or more. Because the multiplication starts with 10, the products differ in the last bit from the worksheet order of ×60 then ×10. At exact tenths-and-a-half, that bit decides the floor. The Split helper in another file already multiplies in the worksheet order. I'd rather not keep two copies that can drift, so both should call the shared numtext::SplitFloor, passing lift through so that steps adding an excess to 0.5 keep working. The new helper's carry rule needs a look, because the old code here tested min >= 60.0 while Split tested == 60.0.

GHADec step 5 multiplies by 600 in a single factor and must keep that. The two orders can round a value on a half differently, so I'll leave it alone and note in both places that it is deliberate. Tests should pin 0.020833333333333332 to 0° 1.3′ and keep the existing 59.97′ carry to 13° 0.0′. A TotGHA case at 0.04583333333333333 should give 2.8′ where the single 600 factor gives 2.7′.